The settings store can be killed at any moment while it is writing, for example when the process is stopped hard. Nothing checks what is left on disk when that happens. After such a kill the settings file must still open, and every value must hold either its previous content or the content being written, never a torn or empty one. Otherwise a user could lose their stored username or password. This must be proven by repeated real kills, not just assumed.

`SettingsAccess` keeps settings in a sqlite file. It opens with `OpenSettings(create)` and stores values through `WriteText`, `WriteFlag` and `ReadText`. The existing tests cover malformed files and refused writes, but none covers a process that dies mid-write. Sqlite journaling should make each single write atomic, but I still need to check that the store's open and write paths rely on it and do not bypass it. Opening with create inside a loop matters too, since creation may also be interrupted.

A thread cannot be killed the way a process can, so I fork a child writer and SIGKILL it. The child reopens the store on every iteration and alternates between "old" and "new" values for `username` and `password`. It loops forever, so it never returns into the test framework. If opening fails it leaves with `_exit(3)`, which skips the parent's exit handlers. The parent waits a random 0 to 3000 microseconds, kills the child, reaps it with `waitpid`, then opens read-only and checks both values. I run 1000 rounds with a fixed `srand` seed so a failure can be repeated. Each value assertion names the round and the bad value.

The test checks each value on its own and not the two as a pair, because they are written one at a time. A kill between the two writes can leave a new name with an old password, and that is acceptable. A kill before the first write leaves the seeded values, which also pass. The test file needs `sys/wait.h`, `chrono`, `csignal` and `cstdlib`.